The rasteriser's line stepping depends on a GCC-only 128-bit integer extension, so this file fails to build on compilers without that extension and in builds that must stick to portable code. I want it to build everywhere we target while keeping every pixel position exact for very long lines, including those whose intermediate products exceed 64 bits.

Today `Line::MinorOffset` computes floor((2 i d + n) / 2n) with a floored remainder. It uses 64-bit arithmetic when n is below 2^30 and switches to `__int128` otherwise. The comment says why: 2 × i × d for a 32-bit line can need 66 bits. The `__int128` typedef and the `DivideDown` template live in this file's anonymous namespace, so the non-portable type sits in rendering code. The other file now lets a portable build switch off its AVX2 path, which suggests the goal is a build that avoids compiler-specific features. The `__int128` use here is the remaining obstacle.

I could add another `#if` fallback in place, but the wide divide is a platform concern. So I'm moving `FloorDiv` and a half-step offset helper, `HalfStepOffset(i, d, n)`, into `platform/wide_divide.h`. That header chooses between native 128-bit arithmetic and a portable version, and `MinorOffset` becomes a single call to it. The helper has to keep the cheap 64-bit path for n below 2^30 and return a remainder in [0, 2n) for negative d. Tests should check n just below and at 2^30, the largest i and d with both signs, and that the results match the old code exactly.